The log writer starts as a bare detached thread of its own, so it stays outside the thread table that every other service thread occupies. It should be startable like the other service threads, taking a table slot. Callers that just want a plain thread should keep working unchanged.

Today log_writer_start returns 0 at once when log_flush_interval_ms is 0 or less, and returns 0 early when the writer is already running. Otherwise it clears writer_stop and creates writer_thread with pthread_create as a detached thread. On success it sets writer_running and log_buffered. Because it calls pthread_create directly, the writer never enters the thread table the other service threads share, and the configuration code cannot route it there. I could hard-wire thread_create_internal into this function. I would rather not, because that ties the log code to the thread table. Instead I pass a spawn callback, and the configuration setup hands it thread_create_internal. A null spawn keeps the old detached pthread path. The header declaration gets a nullptr default, so existing callers still build.

The two paths report failure differently. pthread_create returns 0 or an error code, while spawn returns a negative value on failure and probably a slot index otherwise. So I map spawn < 0 to -1 and anything else to 0, which means a valid index 0 counts as success. The header comment should state that. Tests should check these cases: a spawn returning 0 and a spawn returning a positive value both set writer_running; a negative return gives -1 and leaves lines written at once; spawn is never called when the interval is 0 or less or the writer is already running; the null default still starts the writer.